When the tunnel turns out to be unreachable, connections that were already open through the engine stay pinned to the old, dead path. The network never really recovers until the user reconnects. Once the engine decides the group is unreachable and recovers, it should close every open connection, and the app should learn of it without the tunnel being torn down.

The model-with-engine tests already cover a live session's rates, totals and delays. Nothing checks what happens when reachability probing keeps failing. The behaviour I want: when every probe through every server fails, the engine closes all existing connections. The service logs this in a way the app model can see in its log lines, tunnelReachable ends up false, and the VPN status stays connected, because a recovery is not a reconnect. How the engine and service produce that log message and drive the closing still needs a look in those files. The test fixes the message text "closed every connection to recover the network".

For the test, I set the reachability probe URL to a free local TCP port, so every check is refused. I open a ProxyTunnel to the fleet's HTTP target through the proxy port and confirm it works. Then I run until the recovery line appears, allowing 40s. After that I check three things: reachability is false, the open tunnel closes within 5s, and the status is still connected. If the recovery line never appears, the service log is attached to make it easier to debug.